The exit library loader reports its failures only in English: when a required function is missing from the library, or the library cannot be loaded and no system reason is given. These messages reach users, so they should be translatable like the other user-facing text in the fax tools.

Right now `resolve` builds its error by concatenating "the library has no function " with the symbol name. `ExitLibrary::load` falls back to the literal "cannot be loaded" when `dlerror()` returns nothing. Both strings end up in `error_`. faxprint then shows that error inside its own "cannot load the exit library" message, which it is moving to translated text as well. If these two strings stay hard-coded, the outer sentence is translated and the inner reason is still English. I use `translated` under the "ExitLibrary" context, the one the exit message boxes use. For the missing-function case I use `withArguments` with a %1 placeholder rather than joining strings, so a translator can reorder the sentence.

The text from `dlerror()` comes from the system and is passed through unchanged; only our fallback is translated. A test should check that a missing symbol produces the message with the function name filled in, and that the untranslated output matches the old English exactly.